The import menu has no way to bring in a folder of text files, either as plain records or with each file's name. The import sheets only let the user pick one file. Users need to choose a folder itself, not what a link or alias inside it points to, and then import every text or rich-text file in it the same way the other imports work.

Right now chooseImportFile in ImportSheetBase does everything in one body. It stores the sender in m_sender and captures the front editor in m_current. It builds an OpenPanelRequest from an OpenPanelKind's file types, message and package types, then runs the presenter's open panel and returns the local path or nothing. A folder import needs the same bookkeeping, because the front datafile has to be captured at the moment the command is given. It needs a different request, though: a "Select" prompt, directories only, no files, and resolvesAliases off so the chosen folder is taken as itself.

Building a fake OpenPanelKind would not fit, because that type carries no directory flags. Duplicating the sender and editor capture in a second method would also be a poor choice. So I will move the shared tail into a private runOpenPanel that takes a finished request. chooseImportFile and a new protected chooseImportFolder will each build their request and call it. The header will need a forward declaration of OpenPanelRequest.

Tests should check that the panel asks for directories only, that canChooseFiles and resolvesAliases are both false, and that the prompt and message are right. They should also check that a cancelled panel leaves the current datafile untouched.